When the desktop program is ended from outside during an upgrade, by logging out, shutting down or pressing Ctrl-C in the terminal that started it, it probably just dies. Any flashing tool it started may keep running, and the downloaded image may stay in the temporary folder. Closing the window already ends the run cleanly within the close grace. These outside endings should do exactly the same, whether the image is still downloading or the device is being flashed, and the command-line tool should treat a hangup like Ctrl-C and SIGTERM. A half-finished upgrade must not leave anything running.

Today the workflow test has one case for ending a run early, closeDuringFlash. It starts a flash, closes the window, checks that this takes less than the close grace plus 200 ms, and checks that nothing is left behind. main() builds the MainWindow and runs app.exec() without handling any signals. The only signal handling is InterruptWatch, which the command-line UpgradeCommand uses for SIGINT and SIGTERM. So in the GUI, SIGTERM, SIGHUP or SIGINT probably get their default action and end the process without running the window's teardown. That teardown is what stops the tool and removes the image.

I don't want a second cleanup path for signals. Closing the window is already the tested way to stop a run. I'll add closeOnInterrupt(QWidget&) next to setupApplication. It creates an InterruptWatch owned by the window, so the watch lasts as long as the window does. On interrupted it closes the window and calls QCoreApplication::quit(). The quit matters because a modal dialog's own event loop could otherwise keep the program alive after the window closes. When exec returns, the usual teardown does the work. main() calls this function, and tests can call it the same way.

InterruptWatch gets SIGHUP added to the signals it handles, because logging out sends a hangup. I'll keep the signals in one array so that setting them up and restoring them stay in step. The socketpair should be SOCK_CLOEXEC so the tool the engine launches does not inherit the socket. The command-line comments about interrupt() and kInterrupted change to mention SIGHUP as well.

The edge cases are where the run is when the signal arrives. During the download there is no tool yet, only a partial image file. During flashing the tool is running. Both must end within the grace.

The test becomes endDuringRun, driven by data: closed while flashing (no signal), SIGTERM while downloading, SIGTERM while flashing, SIGHUP while flashing, and SIGINT while downloading. To hold the run in the download phase I make the reply slow with slow(15000, 100) and wait until an image file appears in the temporary path. For flashing I wait as before. I call closeOnInterrupt on the harness window the way main() does. I then raise the signal and run QApplication::exec(), which the signal should end with 0. A 10-second timer exits with 1 so that a signal that does nothing fails the test instead of hanging it. After that, the same timing check against closeGraceMs plus 200 ms and the same leftover checks apply, with the clock started before the signal is raised. I'll also rewrap one long row in failure_data while I'm in the file.